Tests that put data on the X clipboard fail now and then. The test clipboard owner can't connect when the X server is still closing a client that just left. That owner should connect reliably, so that back-to-back clipboard tests stop failing for reasons unrelated to the code under test.

The XcbTestOwner constructor calls xcb_connect once. If the connection is null or in error, it returns early, so the owner never interns CLIPBOARD or the target and never takes the selection. Each test creates and drops connections in quick succession. The server sometimes refuses a new connection while it is still tearing down the previous client, and then the test fails for no real reason. The reader's Connect in the library is getting a short retry for the same cause. The test owner needs the same tolerance, but with more room, since a flaky setup costs more than a short wait.

I'll loop up to 50 tries with a 5 ms sleep. Before each new try, I disconnect the failed connection, because a connection in error is still allocated. After the loop, the owner stays unconnected only if the last try is also in error. The loop drops the old explicit null check. I believe libxcb returns an error connection rather than null, but that is worth confirming. std::this_thread needs <thread>, which still needs a look among the includes. The tests to watch are owners created right after one another; they should no longer flake.